When the program records a session and saves a screenshot before exiting, the recording keeps running while the port closes. The device traffic from closing ends up in the recording, so replaying it to the end gives a picture that differs from the saved screenshot. The recording should end exactly when the screenshot is taken, so the two pictures match.

The screenshot path runs a Timer1 cycle and then grabs the window. The recorder is only stopped later, probably when the window and port shut down. To end the recording between the grab and the port's closing, the main window needs a public way to stop its recorder. The natural name for that member is StopRecording. That name collides with this file's text-id constant StopRecording (9101). Inside TFRM_Main's member functions, including the lambda in BuildMenu that captures this and the caption update in CaptionMenu, unqualified lookup would find the member before the file-level constant. The `Recording() ? StopRecording : RecordSession` expressions would then stop compiling.

I could qualify the constants or pick a clumsier method name. Instead I rename both text ids to TxtStopRecording and TxtRecordSession, keeping them as a pair and making it clear they are text ids. Their values and the menu behaviour stay the same. I still need to check whether stopping a recorder that isn't recording is harmless. A test should confirm two things: the record menu item still switches between its start and stop captions, and a replay's final screenshot equals the one taken when recording.